Renaming files in a folder only reports how many requests succeeded. The caller cannot tell which file failed or why. The name may already be taken, the name may be invalid, the entry may be a folder, or the file system may have refused with an error. The folder is also looked up again by path on every call. Callers need a per-request result with the underlying error, so failures can be shown and handled properly.

Today `FileRenamer::renameInFolder` takes the folder as a path and returns a `std::size_t` count. The POSIX version opens the path with `O_PATH | O_DIRECTORY` on each call and returns 0 if that fails. The Windows version joins strings to build full paths. Skipped requests vanish into the count, so a caller cannot say "b.txt exists already" or report an errno. I want the call to return one outcome per request, in order. Each outcome carries a status (renamed, taken, not allowed, failed) plus an error code. Renaming a file to its own name still counts as renamed. The folder becomes a handle opened once through a new `openFolder`, which returns nothing when the path cannot be opened. That lets the caller separate "folder is gone" from per-file failures and reuse one open folder across batches.

Both renamers must change. A handle of the wrong concrete type should fail every request rather than crash. Non-plain entries, such as a directory sitting under a listed name, should come back as not allowed instead of failed. Tests should pin down that the outcome count matches the request count and cover each status mapping. That includes the taken case with `EEXIST` or the Windows exists errors, and a bad handle producing Failed for every request.